When the song editor fails to open or import a file, or fails to save one, the message box only gives a generic reason. For an import, the user sees "not a song" or a system error code instead of the importer's own explanation. When a save fails because the song exceeds what the file format can hold, they get "An unknown error occured". Non-MIDI imports say only that they failed, with no cause. Users need to know why an operation failed, and which limit a song exceeds, so they can fix the file or the song instead of guessing.

Today OpenFile throws away what the importer says. It turns the result of OpenFileByType into 0 or -1, and FinishOpen then builds its text from OpenFailureText(result.Result, pending, …). A failed import therefore reads like a generic open failure. The fix is to keep the import result, set Result from it as before, and store the translated cause from ImportErrorText in a new ImportFailure string on tOpenResult. FinishOpen shows that string when it is not empty and falls back to OpenFailureText otherwise. That way ordinary song-file opens, which never set the field, keep their present wording. I prefer carrying the text in tOpenResult over inventing more negative result codes, because the importer already knows the reason in words and a code would only need translating back.

For saving, SaveFailureText maps every negative code to "unknown error". That is wrong when the result is kOverFormatLimits. I give it an optional tVocoraData pointer. When the code is kOverFormatLimits and a song is passed, it appends FormatLimitText for that song under the usual "Error saving the file" heading. The pointer defaults to nullptr, so callers that do not pass a song get the old text unchanged. Both SaveSong and SaveSongAs pass song_.

In ImportFile, Kar imports still just add a full stop, because, as I read the existing flow, the MIDI importer reports its own cause. The other import commands get ":" plus a line break plus ImportErrorText(result, TrText). Tests should check three things. First, FinishOpen prefers ImportFailure when it is set and uses OpenFailureText when it is empty. Second, SaveFailureText with kOverFormatLimits gives the limit text when a song is passed and the unknown-error text when it is not. Third, positive save codes still give SystemErrorText.